A single `--timeout` currently sets every wait: connecting, waiting for reply data, and the exchange. Users cannot bound connection setup apart from slow replies. They also cannot choose how many times a failed call is re-sent. The CLI should let a user set the connection time-out, the read time-out and the retry count separately.

Today `CommandLine` holds only one optional `timeout`. `EngineOptionsFor` copies it into `connect_timeout`, `idle_timeout` and `exchange_timeout` at once, and the engine's attempt count is fixed somewhere else. I'll add optional `connect_timeout`, `read_timeout` and `retries` fields so that unset stays distinct from zero. That way the specific flags can override what `--timeout` set. `--timeout` will also feed `overall_timeout`, so it bounds the whole request across retries.

Retries get a ceiling, `kMaxRetries` = 20, and a default of 3, which gives `max_attempts` = 1 + retries, so 4 when the user says nothing. That is less than the five attempts the nonce-used test expects today, so that test has to change. The parser must reject an empty value, a sign, and anything over the ceiling. `--retries` makes sense only for call. The two new time-outs follow the same rule as `--timeout`. Tests should cover the rejections, the overrides, and the default attempt count.